The agent's one-copy rule is weaker than it should be. Today a second start counts as handed over once it has only asked the running copy to show its popup, without hearing back from it. A copy that hangs or stops answering can therefore block new starts silently, or let them look successful. A socket left behind by another user's crashed copy can also block the agent for everyone. Shutdown can hang or crash when the poll thread is stuck in a database login. The agent also keeps no daily log of its own.

Today AgentProgram holds a QLockFile in the run folder and listens under a single serverName(). handOver() is a const bool: a later copy sends its request and reports HandedOver without knowing whether the first copy acted on it. There is one fixed socket name. If another user's copy crashed and left that socket behind, and this user cannot replace it, listen() fails and the agent does not start at all. end() is private, and it simply takes the parts down. A poll thread blocked inside a database login cannot be cut short, so shutdown then either waits or tears down statics that thread still uses.

I plan to move the lock into a CopyLock that I can pass to handOver(const CopyLock&). handOver then returns a Start: HandedOver only when the holder answers that it showed its popup, and Failed once the answer is overdue. serverName() becomes serverNames(): the usual name first, then one that belongs to this user. The holder writes the name it took into the lock file, so a later copy knows where to ask. listen() becomes void, because falling back to another name replaces failure as the normal way out. I am making end() public and giving it a short grace period for the poll thread. If the thread is still running afterwards, end() leaves it with what it uses and sets m_leftWorkRunning. leftWorkRunning() then tells the caller to exit the process without running the destructors of static objects. Places gains logFolder, which defaults to the activity log's folder, for the agent's daily log.

The tests must pin down each of these cases. Lock checks go through CopyLock. "종료" frees the lock and is the last line of the log. Because the hand-over now depends on a separate process, I will test it as a real child process, probably on non-Windows only. While the child answers, a second start hands over. When it is stopped with kill -STOP, a later start fails once the answer is overdue. When it is killed with kill -9, whatever its lock file still says, it blocks no start of any user.